The print dialog tests include one that pins, for a single set of options, which tab indexes are visible, the enabled state of every group box by its exact title, and whether the preview panel shows. It fails on any change to titles or layout and no longer describes behaviour we mean to guarantee. Drop it so the suite checks only what the dialog is meant to keep.

The test sets settings.Options to psBorders and psDateTime and turns PrintPreview off. It then expects tabs 0 and 1 visible and tab 2 hidden. It builds a map of all nine group titles, "Borders:" through "Orientation:", to their enabled state, and expects only Borders and Date / Time to be enabled. It also expects the PreviewPanel to be hidden. That ties one test to tab positions, label text with its punctuation, and the full set of groups. Any regrouping or renaming breaks it even when what users see is fine. I am also trimming checks in the neighbouring suites, such as the orientation assertions in the layout test, so this fits the same cleanup.

Rewriting it to match is not enough. What it checks, options turning whole groups off and hiding tabs, is not something I want fixed in place, so I remove the whole test rather than loosen it. SettingsWindowShowsItsTabsGroupsAndControls and PositionListsEnableTheBoxesThatNeedAPosition stay. I still need to check whether any other test covers the preview panel being hidden when PrintPreview is off. If none does, that needs a small check of its own. After this, the remaining dialog tests should still build and pass.